The source tree has drifted from the project's formatter style. In the RefData implementation, the continuation lines of several wrapped signatures sit one column too far right, so they no longer line up under the first parameter. Nearby headers, helpers and tests have similar drift: includes out of alphabetical order, lines wrapped that would fit, and lines left too long. Running the formatter would rewrite all these spots, which adds noise to unrelated work and fails any format check. The tree should come back to formatter-clean output, with no change in behaviour.

The RefData definitions of singleValue, list, and the SQLgetString, SQLgetFloat and SQLgetList overloads break their parameter lists after IDCol. The continuation line holding IDVal is indented one column more than the first parameter. The formatter aligns continuation arguments directly under the first parameter, so every one of these lines is off by one. My guess is that the function names or return types were edited at some point and the wrapped lines were never re-aligned. The fix is to move each continuation left by a single space. The signatures, and therefore the behaviour, stay exactly as they are.

I'm re-running the formatter over the affected files rather than hand-editing only the RefData file. The same drift appears elsewhere. In the header, one SQLgetFloat declaration now fits on a single line, and the profileValue and materialValue helpers have the same one-column misalignment. Several tests list the FieldChecks include before DatabaseLists, which breaks alphabetical order. Some calls exceed the column limit and need wrapping, while others are wrapped needlessly and can be joined. A chained ternary in one test has its trailing fallback misaligned. If I only patched part of this, the next formatter run would touch these files again. Reordering the includes is low-risk because they are independent headers, though the build should still confirm it.

There is no logic to test here. The checks that matter are that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms these files are now stable under the configured style.